The two drawing scripts, elipses.scr and elipses-ajustada.scr, each work out their ellipse axes again from raw covariances and the confidence factor. The pre-analysis already computes the same ellipses for the other reports, so the same numbers are derived twice and could drift apart. Writing either script also means that each caller has to assemble the blocks, the legend and the polyline itself, and copy the instrument settings over one field at a time. The scripts should be drawn directly from the analysis's results, so that every output shows the same ellipses. Their content must stay byte-for-byte the same.

At present `write_chain_blocks` takes a `Chain`. For the start point, when its covariance is not zero, it builds `start_covariance(chain.start)`, runs it through `ellipse_parameters` with `settings.k`, and does the same for every entry of `chain.computed`. `write_adjusted_blocks` works the same way: it gets the adjusted covariances and the two endpoint covariances as loose arguments and turns each one into axes on the spot. `DrawingSettings` holds a copy of the precision, the two centring figures and the number of sets, and the legend reads them from there. So the drawing carries its own copy of both the ellipse step and the instrument description, and the callers have to glue it all together.

The root problem is that the drawing reaches below the analysis's results. The pre-analysis already produces, for each pass, the start ellipse and one ellipse per computed point, and it produces the joint ellipses for the adjusted traverse. I want `write_pass_blocks` to take a `Pass` and read `pass.start_ellipse` and `pass.ellipses[i]`, still placing each point through `Chain::position_of(i)`. The adjusted writer should index `joint_ellipses` by file position. I could keep the covariance plumbing and only pass `k` more carefully, but that would still leave two places computing ellipses, which is the thing I want gone. The settings will hold an `InstrumentUse` as a whole, and the centring line will be guarded by `use.is_plain()`. I need to confirm that `is_plain` means exactly "instrument centring 0, target centring 0, one set", because that is the old test.

Next I move whole-file writing in here. `write_drawing_script` writes every pass and then the closing block. The closing block follows the order the last pass walked, and when there are no passes it falls back to `points.forward`. `write_adjusted_script` copies the settings, sets them to adjusted with a closed title, and puts the legend under the final point, with a default `Point` when the list is empty. Both writers flush and return `lines_not_fitting`. A `drawing_settings` helper builds the settings from the request and the presentation, so the callers stop filling in fields by hand. Since the traverse title now belongs to the presentation, its enum has to leave this header.

The endpoints need care. Before, an endpoint that was not exact used `start_covariance` of its known covariance, not the adjusted value. Now index 0 and index n−1 of `joint_ellipses` must hold those endpoint ellipses, or the ends of the adjusted drawing will change. I must check how the analysis fills those two slots. Exact endpoints are still skipped, tested against `initial_end` and `final_end`. `walked.n < 1` still returns early. The start-point colour and axis offset from `block_style` stay exactly as they are.

Other things have to change alongside this. The callers that wrote these scripts by hand must switch to the new functions. The SVG writer and the new summary text already read from the same analysis, so the scripts will now match them. The header has to include the presentation and analysis headers in place of the chain and ellipse headers.

Tests should pin both script files byte-for-byte against the current output for open and closed traverses. That should include runs with exact and with non-exact endpoints, runs with one pass and with two passes, and runs where the use is plain and where it is not, so that the centring line appears only when it should. A case with an empty point list should exercise the `Point{}` fallback. The returned count of lines written as asterisks should match what the callers reported before.